The server's janitor stop flag and the HTTP worker pool's shared state are guarded by plain standard mutexes. Nothing checks at compile time that the flag and the task queue are only touched under their lock. Make that locking checkable by the compiler's thread-safety analysis so mistakes surface at build time.

Right now `Server` holds `janitor_mu_` as a `std::mutex`, with `stop_janitor_` written in `Close()` and read in `JanitorLoop()`. In `WorkerPool`, `mu_` protects `tasks_`, `threads_`, `idle_` and `stopping_`. The locking is done by convention only: `std::unique_lock` and `std::lock_guard` carry no annotations, so the analysis cannot tell which lock guards which field. I'm switching both mutexes to `base::Mutex`, taking them with `base::MutexLock`, and marking the fields `GUARDED_BY`. That beats annotating the standard types, which the analysis doesn't understand.

This touches every call site. `cv_.wait(lk)` becomes `lk.Wait(cv_)`, `wait_until` with its predicate becomes `lk.WaitUntil`, and the manual unlock/lock pairs around running tasks and the janitor sweep become `Unlock()`/`Lock()`. The predicate lambda that reads `stop_janitor_` needs `REQUIRES(janitor_mu_)`, otherwise the analysis flags it. Also, `std::condition_variable` stays, so I should probably confirm `base::MutexLock` works with it. Beyond that, the build itself is the real test: it must compile cleanly with thread-safety warnings enabled. Existing behaviour should hold too: `Close()` stops the janitor promptly, and `Stop()` joins the workers and then resets `stopping_`.